When a slow certificate-registration program is starting, the start-up step blocks in one wait of up to two seconds. During that time the window does not paint, and a forced close, such as a terminate signal, is held until the wait ends. After it ends, the token module still loads. The window should keep painting, and a forced close should end the wait at once, with nothing started after it.

Today AwaitCertificateRegistration works out the time left until m_certRegReadyBy and makes one blocking call to WaitForCertificateRegistration for all of it. The main thread is stuck inside that call, so no paint or close event gets through. RunStartupStep then goes on to ReleaseCryptokiLibrary, load the library and run the token monitor, whatever happened in the meantime. I'll wait in short slices of kCertRegLookMilliseconds instead. Between slices I yield to the active event loop for every category except user input. Keys and clicks have to stay queued, because the commands they trigger need the module this wait comes before. Allowing all events would let commands re-enter too early. After each yield I check a new CShutdownSignal::Raised() and return false if it is set. I stop at the deadline otherwise.

Callers have to respect the result. RunStartupStep returns early on false. OnCommand has to check m_closeRequested after RunStartupStep before it runs the command. The test should delay the program by 5000 ms and close the window from a timer while the loop is yielding and the window is not yet ready. It then checks that the token monitor never started.